Count messages read badly when the count is 1: the export message says "1 channels exported to …", and import summaries, skipped rows and compare results have the same problem. Every count message, in English and Chinese, should read correctly for any number, including 1.

Today kExported is the template "%1 channels exported to %2.", so exporting one channel prints "1 channels exported to …". The same noun-after-number pattern is used for the import summary, removed channels, skipped rows and the compare count "%1 differences.". Adding plural handling would mean branching on the count for every language. Rewording each message as a label followed by the number sidesteps grammatical number entirely. For export that becomes "Channels exported: %1 (to %2).", with the Chinese made to match as "已导出信道：%1 个（到 %2）。". The comment above the constant gets a concrete example in the new shape.

The companion strings, kSummaryImported, kSummaryRemoved, kSummarySkipped and the compare kCount, need the same treatment so the wording stays consistent. Tests match these strings literally, so the CLI, window, import and diff tests must move to the new text. The export test should check the exact prefix "Channels exported: 1 (to ", since the singular case is the one that was broken. The Chinese summary test should also be updated so the translations cannot drift from the English.